Calendar files written with `--format ics` carry wrong or unreadable dates outside the modern era. Before 15 October 1582 the dates follow the program's own Julian text, but RFC 5545 uses the proleptic Gregorian calendar for every year. A year before 1 comes out looking like an AD year, so 500 BC is written as AD 500, and a year past 9999 produces text that no calendar program can read. Every ics timestamp should be the UTC instant to the second in Gregorian terms. An interval that reaches outside Gregorian years 1 to 9999 in UTC should be refused with a clear usage message that points to text, csv or json.

Today `icsTime` asks `appendIsoSeconds` for the program's ISO text and strips the dashes and colons. That inherits two things that are wrong for iCalendar. The first is the calendar: the comment I'm writing records that the program's own text is Julian before 15 October 1582. The second is the year's width and sign: a negative year or one past 9999 doesn't fit the fixed `YYYYMMDD` form RFC 5545 expects. The UID also takes `time.substr(0, 8)` as the date, which only holds while the date is exactly eight characters.

I won't add a Gregorian mode to `appendIsoSeconds`, because that is the program's own text and must stay Julian where it is. Instead `icsTime` does its own arithmetic. It floors `jdUt + 0.5` to get the day number and rounds the fraction of the day to whole seconds with `llround`. If that rounding reaches 86400 it carries into the next day, so an instant just before midnight never prints as second 86400. The day number, rebased from the Unix epoch's Julian Day 2 440 588, then goes through the usual days-to-civil conversion by 400-year eras counted from 1 March of year 0. That needs care in a few places: the era for negative `z`, the shift that makes March month 0, and the year that moves up by one for January and February. The result is printed with `snprintf` as `%04lld%02lld%02lldT%02lld%02lld%02lldZ`, and the UID now cuts at the `'T'` rather than at a fixed eight characters.

Since the printing only needs to be right within years 1 to 9999, the limit belongs in one place. I'll add `icsHolds(startUt, endUt)`, which checks that `startUt >= kIcsFirstJd` and `endUt <= kIcsEndJd`. The end is exclusive because the events interval is [start, end), so an interval ending exactly at the end bound is accepted. The request check then needs to call it for the ics format and report the new `IcsYearsOutOfRange` reason with the message about years 1 to 9999. The two constants probably live in the header beside the declaration, and I still need to confirm where the format check runs.

The edge cases come from the mismatch between the two calendars and from time zones. Year 1 of the program's Julian calendar begins on 30 December of Gregorian year 0, so `--evenements 1` must be refused. An interval from 9999-12-01 to 9999-12-31 in UTC fits. The same interval read in America/New_York ends in Gregorian year 10000 in UTC, so it has to be refused, which means the check must run on UT values after the zone is applied. Years -500 and 12000 must be refused as well.

The command tests should pin exactly those cases. They should also check that the year-9999 calendar in UTC still starts with `BEGIN:VCALENDAR`, and that the note about leaving the years 1000 to 3000 still appears. A unit test of the conversion would be worth having too: a date before 1582 should come out in Gregorian terms, and an instant within half a second of midnight should roll over to the next day's date.